The command-line usage text has drifted from what the program does. The help for --connect-timeout and --response-timeout states a default of 5000 ms as fixed text, so it goes stale whenever the real default changes. The exit-status paragraph does not say that reaching the --max-urls limit gives status 1, or that an output file that cannot be written gives status 2. Users who script around the exit code need the help to tell them what each status means.

Today the two timeout options carry "default 5000" written into their help strings. Nothing ties that number to the value the scanner actually starts with. The real default probably lives as ScanDefaults::kTimeoutMs. Formatting that constant into the help with QString::arg makes the text follow the code, and it avoids keeping two copies of the number in step. Both strings are QStringLiteral with a %1 placeholder, so the change is small and the option table keeps its structure. A test should build usageText() and check that the connect and response timeout lines contain the number from ScanDefaults::kTimeoutMs rather than a literal.

The closing paragraph of usageText() lists the exit codes, and it is incomplete. I add two cases: hitting the --max-urls limit counts as status 1, alongside recorded errors, and an output file that cannot be written counts as status 2, alongside usage errors and a scan ended by an error. The 130/143 line for SIGINT and SIGTERM stays as it is. I split the longer status text over two lines so it stays readable in a terminal. I still need to confirm that the main routine really returns these codes for those conditions, because the help must not promise behaviour that does not exist. A test could then assert the exit code for a run that reaches the --max-urls limit and for a run with an output path that cannot be written.